The disk backup's SHA256SUMS handling builds its checksum lines by hand and rewrites the file through its own part-file sequence. The new evidence export needs the same sums format and the same safe rewrite. Both features should share one definition, so their output stays identical.

Today Sha256Sums::Append formats each entry inline as the digest, two spaces, the name and a newline. Sha256Sums::Rename spells out the whole atomic rewrite: it builds a foundation::PartFile on path_, wraps the rewritten string in a std::span of bytes, runs Create, Write, Flush and Commit, and then calls SyncFolder on folder_. The evidence exporter now needs a SHA256SUMS too, and Sha256 itself is moving into foundation. So the line format belongs in foundation::Sha256SumsLine and the write sequence in foundation::WriteFileThroughPart. Keeping private copies would let the two writers drift apart.

Here I swap the include to foundation/Sha256.h. I drop <span>, since it is no longer used here. Append calls Sha256SumsLine, and Rename returns WriteFileThroughPart(path_, rewritten, reason). The one subtle point is that the helper syncs the folder it derives from the path's parent_path, falling back to "." when there is none, instead of folder_. That should be the same directory, but I still need to check that path_ always lives inside folder_. A test should pin down byte-identical sums lines and a Rename that leaves no part file behind.